The pause table that says what the station does while a window is open over it runs today against process-wide free functions and global program state. It is installed once, for the whole program, and reaches the station through station:: calls and programState().gIndividual. A test, or any program that makes its own station window, cannot have the table act on that window and nothing else, and the table cannot be removed when the window goes away. The table's steps should act on a given station window, for as long as that window lives.

The free function apply translates StationSteps bits into calls on station:: functions: switchTimer1, switchTimer2, SetNoTimer, SetTimer, focusScanBox and show. It decides PickersInGlobalMode by reading programState().gIndividual != -1. installStationPauses creates a single StationPauses held in a function-local static. It installs that object as an event filter on the QCoreApplication and registers a free answer function with station::answerMoments. whilePaused also reaches the station through the same globals. No particular station window is tied to the table, the filter lives for the rest of the program, and the individual mode is read from shared state, not from the station.

The station window is becoming the owner of these operations. Wexbury1 now has SetTimer, enableInIndividualMode, switchTimer1, switchTimer2 and focusScanBox as plain members rather than overrides of the office view. Its mode is read through service().individual(). The pause table should therefore hold a reference to a Wexbury1 and call it directly. apply and whilePaused each take the station as a parameter. StationPauses moves to the header as a class built with a Wexbury1&. opened, activated, closed, watchExitButton and answer become members that pass station_ to apply. SetNoTimer is renamed enableInIndividualMode to match the header comment: the window is enabled in Individual mode only. The PickersInGlobalMode test flips to !station.service().individual().

I considered keeping a singleton installer and only replacing the calls inside it. That would still tie the table to whichever station happened to exist, and it could never be torn down. An object with a lifetime is clearer. The constructor installs the event filter and registers the moment callback. The destructor removes the filter. The callback is registered with `this` as context, so I am assuming answerMoments now takes a context object and drops the callback when that object is destroyed. That signature needs checking in the station_control header. Whatever creates the station probably needs to own a StationPauses next to it, and the header comment points to app/running_station.h for that.

Edge cases. Without a QCoreApplication the constructor returns early, before it installs the filter or registers any moment answer. The destructor guards against a missing instance too. The exit-button lambda now captures this along with the steps, which is fine because the connection has this as its context, and the destroyed hookup on each window likewise uses this. The kWatched property stays on the button, though, so a second StationPauses would not watch a button the first one already connected. That is probably acceptable since one station runs at a time, but it is worth a thought. The handed-over check on closing, which uses kPauseHandedOver and row->handsOver, is unchanged.

Other places have to follow. Every caller of whilePaused has to pass the station. Menu lambdas such as mnuPath now hand station_ and this to the windows they open. Tests that called station:: functions or read programState().gIndividual move to the station's members and service().individual(). The PausingWindow helper holds the station and calls it.

A test should show that opening a table window over a given station turns off Timer1, and Timer2 when the row asks for it. It should show that the window becomes enabled only in Individual mode and that closing resumes the station. It should also show that destroying the StationPauses stops further event-driven steps, and that whilePaused applies the opening and closing steps of the named row to the station it is handed.